The binding helpers for composite PDUs (TSequenceType, TChoiceType, TListType and the BRANNICK_SEQUENCE, BRANNICK_CHOICE, BRANNICK_LIST, BRANNICK_MEMBERS and BRANNICK_ALTERNATIVES macros) live in the file that also holds the named enumerations. So only that file can use them. The data-description types (T_Data, T_TypeDescription, T_ArrayTypeDescription, T_CompactArray) still spell out the same constructor and declaration boilerplate by hand. Those helpers should be available to every PDU header, so these types can be declared the same short way.

Right now this file defines the three thin templates over TPduImpl and the macros built on them, just ahead of its named-enumeration section. Each template forwards the declaration from D to TPduImpl: kMembers for sequences, Decl() for choices, and kDecl for lists. TListType also adds a typed Item accessor. The data-description header repeats the same pattern by hand. It writes kClassName, a Decl() or kMembers, and an explicit constructor that passes them to TPduImpl. Its source file writes out the function-local static TChoiceDecl and the span definitions.

I want those types to use BRANNICK_CHOICE, BRANNICK_SEQUENCE, BRANNICK_ALTERNATIVES and BRANNICK_MEMBERS. That only works if the helpers sit somewhere the data-description header can reach without depending on this enumeration file. So I am moving them out of here, with their meaning unchanged, into a common header. It will probably sit next to the TPduImpl definitions. This file and the data-description header both need to include it. I still need to check whether anything else that used the helpers through this file picks up the new include. Duplicating the macros would risk the two copies drifting apart, so I am not doing that.

I am converting only the two choices and two sequences. T_Array, T_Structure and T_StructureTypeDescription stay hand-written for now. T_Structure exposes Element() rather than the Item() that TListType provides, so switching the lists would change their accessors. The expansions must keep producing the same class names, Decl() static, and member spans. A test should build T_Data, T_TypeDescription, T_ArrayTypeDescription and T_CompactArray, then check that each reports the same kClassName and that encoding and decoding still round-trip.